The sound tests are harder to read than they need to be. The header and the comment above the playback test run over two lines to say little. The footstep test builds its expected eight-step cycle from nested conditionals, so a reader has to work out which step hears which clip. Please tighten the comments and make the expected cycle readable at a glance, without changing what the tests check.

The footstep test records, for each counter value from 0 to 7, which step clips were heard. It then compares each record with an expectation. That expectation is built in two stages: first {0} for counter 0 and {1, 2, 3, 4} otherwise, then counter 7 is overridden to {5}. The result is correct, but the second conditional quietly undoes part of the first. The shape of the cycle, a fixed first step, six random ones and a fixed last step, only shows up after tracing both. I'll name the random set ANY and write the eight expectations as a constant array in cycle order: {0}, ANY six times, then {5}. The loop then compares heard[c] with WANT[c]. This is the same set of checks, and the cycle reads in order on one line. I keep the streamed index so a failure still names the step.

The comments say the same things in fewer words. The header covers the clip cache, the audio callback and the footstep cycle on WAVs of known samples. The playback test's note says the lock holds the device's thread back while the test mixes, and that 8-bit silence is 128. The line about unreadable files and over-long names is left as it is. The step_counter check and the step0 format check stay unchanged, so the test still pins down the cycle, the wrap-around to 0, and the game's own 22050 Hz mono format.